Wall column and wall beam force results cannot be written into a result database from this builder. There is no way to store them under the wall's result number. Sample and test writers need a way to add these records so that wall force display and queries have data to work with.

The builder has typed adders, each a thin wrapper over AddResult for one table: AddMbbr, AddStrw and AddStws, plus the history adders. None of them covers the wall-column table DBT_MBWC or the wall-beam table DBT_MBWB. The reader side is moving off GetStwt keyed by member. Wall presence is now found through CClassPWall records and their resultNo, with type 209 read through GetMbwc and type 210 through GetMbwg. A writer therefore has to key wall forces by T_PWALL_D::resultNo, not by member or element key. Without matching adders, the sample writer cannot fill those tables.

I'm adding two one-line wrappers that follow the existing pattern. AddMbwc takes a T_MBCL_D, and AddMbwb takes a T_STRG_D. The writer converts a T_MBWG_D with SetByMbwg before calling AddMbwb, so the builder only stores the final record type. The parameter is named resultNo, and a comment says so, so nobody passes a member key by mistake. A test should write both record kinds under a wall's resultNo and read them back through GetMbwc and GetMbwg. It should also check that HasWallForces reports the wall as having forces.